An install writes files, makes folders and records database codes, but nothing keeps track of what one run actually did. After a run that is cancelled, fails partway or is later checked, there is no account of which products it touched, which files it put down or replaced, or which settings it edited. The engine needs a written record of each install run, built as the run goes and saved after each product, so that what a run left behind can be traced afterwards. Existing behaviour, including the limits on destination path length, must keep working and be pinned down by tests.

Today the pass functions, InstallDirectory and ExpandDirectory, along with FileCP, VerifiedCopy and RunInstall, take the session, the port and paths, along with checking settings or a completion, and nothing else. They write to disk and report a PassOutcome or a checksum, and whatever they did is gone once they return. RunInstall calls WriteDbCodes directly for Application and Database products and then runs the copy or expansion pass for each chosen product. None of this leaves anything behind that names what was written.

I want one record object that these functions all take and write into. It gets passed down explicitly, not hung off the Session, because its lifetime is one install run. Hanging it off the Session would let a record from one run leak into the next; the test of successive RunInstall calls already shows that each run starts afresh. In RunInstall I add each chosen product to the record before its pass and flush the record after the pass returns, so a run that ends partway still leaves what it did saved. For the database codes, the file gets listed first, with its folder made and the earlier contents kept, and the code is recorded only once reading it back gives the expected value. A failed write is passed over, just as WriteDbCodes' own failures are.

FileCP and VerifiedCopy also need to know which product and list entry a copy belongs to, not only the host path. So the source becomes a triple of path, product and spec. Callers that copy a file outside any product, like the big-file test, give empty product and spec.

Every caller has to change. That means the Engine and Faults fixtures' Install helpers, the install-check fixture (where FinishInstall also takes the record), and each direct call of ExpandDirectory and RunInstall. The tests shouldn't each build and dispose of a record by hand, so I'll have a shared fixture helper, probably on EngineFixture, that supplies one to a lambda and finishes it afterwards. Each call site then wraps its call in it. I'll check that this helper flushes, so that nothing a test reads depends on the record still being open. The install-check plan logger also changes shape: LogPlan gains a parameter, and the existing test passes nullptr for it.

The path-length test was loose. It used a name of kMaxPathLength minus dest.size() minus 8 characters and only showed that something that long fails. I want it to pin the boundary exactly. A name of kMaxPathLength minus dest.size() minus 5 characters, plus ".txt" and the separator, makes a destination of exactly kMaxPathLength, and that must install and hold its content. One more "d" must end the install at line 2 with only the earlier entry written. The report for that line now names the path as the entry stands in the product directory, dir plus the name, not the destination path. The expected message has to follow that, and I'll confirm the check reports the path it really found too long.

The remaining tests need no change in meaning. FileCP still returns the list's checksum, or zero with NoCrcCheck set, and field 4 is still not compared by VerifiedCopy. The cancel, progress-weighting and driver-ordering tests still assert the same flags, modules and byte counts. The only difference is that they now run inside a journaled run.